The fuzz harness only ever decodes input as bmp, jpg, png or ico. The kinds registry now also reads tif, webp, heic and avif, and those decoders are never fuzzed. The harness should reach every kind in the registry. The committed seed corpus and any other tool that needs to know which kind a given first byte selects should agree with the harness on that mapping.

Today `LoadAndProcess` takes `input[0] % 4` as an index into a four-entry `Extensions` table. It builds a name like "input.png" and asks `PictureKindOf` for the kind, then decodes the remaining bytes as that kind. Any kind registered after those four is unreachable from the fuzzer. So I extend the table to add "tif", "webp", "heic" and "avif". I take the modulus as `std::size(Extensions)` rather than a bare count, which keeps the two from drifting apart again; that needs `<iterator>`. I keep the existing order, so bytes 0 to 3 still select the same kinds as before. The seeds made by fuzz/make_corpus.py start with these indexes, and their first bytes keep their meaning as long as the order holds.

I also pull the lookup out into a non-static `FuzzedKind(std::uint8_t)`. A unit test, or the corpus tooling, can then check that each index resolves through the registry to the expected kind. That check matters because `PictureKindOf` might not know an extension, and the harness would quietly fall back to some other kind. I also correct the comment on `ProcessEveryWay`: it runs `RunOperation` on a whole copy, as the command line does, not as the window runs it.